When the mark-in time falls on a grid column, the vertical mark-in line in the graph's plot disappears under the grid. Right after Mark In the cursor also stands on the same spot and hides it. The user then cannot see where the mark is. The mark-in line should always be visible: over the grid lines and over the cursor, whatever the plot's width.

Today the mark-in line is drawn at the end of PaintBands as a crisp one-pixel column in selection_ colour. PaintBands is part of the plot image build, so the line ends up in plot_. The grid is probably painted into plot_ after the bands, so a grid column overwrites the mark. paintEvent then draws plot_ and calls PaintCursor over it. Right after Mark In the cursor sits on exactly that column, so the mark is covered twice. Reordering the steps that build plot_ would only fix the grid case. The cursor is never part of plot_, so the line has to be drawn in paintEvent itself. I am moving it into its own PaintMarkIn, called after PaintCursor and before PaintRubberBand, so a drag selection still draws on top. It keeps the antialiasing-off, single-column drawing, and NO_MARK or a negative pixel still means nothing is drawn. The header gets the new private declaration. I also need to check that SetMarkIn still triggers a widget update, since the mark no longer lives in plot_.

A test should find a plot column that lies on a grid line and confirm the grid colour is there first. It should then set a distinct selection colour and Mark In at that time, with and without the cursor on it, and expect that colour. It should run at two plot widths, because the grid columns move with the width.